The CLI test files each carry their own copy of the same helpers. One finds the tests folder from VORIEL_TEST_DATA or from the source file's own path, another checks whether a path exists. A unit test even falls back to a relative "tests" folder. These copies drift apart, and some carry stray or wrong comments, such as a note about "the text of one page" sitting above a function that checks for a file. The templates CLI tests should find their golden data and check files in the shared way the other test files use, with no local copies.

Right now this test file defines testsDir(), which reads VORIEL_TEST_DATA or cuts __FILE__ at "/cli/". It also defines boatFile() on top of testsDir() and a stat-based exists(). The comment above exists() speaks of a page's text with blanks collapsed, which has nothing to do with what it does. The print CLI tests hold nearly the same block with the same stray comment. The hull data unit test finds its golden file in yet another way, so the project has two ways to locate test data.

The shared support layer already has Slurp in voriel::test, and the sibling files are moving to a test_data support header. I'll route every path through voriel::test::TestData with a path relative to the tests folder, such as "golden/d50/boat.D50" and "golden/templates/transom_a4_en.txt". The existence checks will use voriel::test::Exists. I'll keep boatFile() as a thin wrapper because many tests call it, and inlining the path everywhere would only add noise.

I'll delete testsDir() and exists() outright rather than leave them as forwarding shims, since nothing outside this anonymous scope should use them. I still need to check whether the file includes the test_data header directly or gets it through the CLI test support. The sys/stat include and getenv may become unused here, so I should look at whether to drop them. The behaviour must stay the same: TestData has to honour VORIEL_TEST_DATA and fall back to the source tree the way testsDir() did, and I should confirm that in its definition before I rely on it.

No new test is needed. The golden recording comparison, the refused-options checks that no PDF is left behind, and the check that no "missing" folder is made already cover the moved helpers. If the golden path resolved wrongly, ASSERT_FALSE(golden.empty()) would catch it.